Quarantining a large selection is slow: every file gets its own synced journal line before it is renamed, so thousands of files mean thousands of disk syncs. Please make large quarantines much cheaper without weakening crash safety. After a crash, every file named in the journal must still either have moved or still be where it was, and no file may move unlisted. Also, a run in which nothing ends up moved should not leave empty quarantine folders behind or report them as made. Anything that is not a regular file should be refused with a clear reason.

Today `VeskQuarantine::quarantine` works out the file's place and gets or makes the set for its root. Only then does it `lstat` the path, build a `VeskQuarantineEntry` and call `moveIn`. `moveIn` appends one JSON line to the journal and calls `fdatasync` before each rename. The cost is that one sync per file. Because the set is fetched before the `lstat`, an unreachable file can already have created a set folder. Nothing checks the file type either, so a directory or symlink gets journaled and renamed like a file. `finish` writes manifests for every set in `m_sets`, and `folders` lists them all, even a set into which nothing moved.

I can't simply sync after the renames. That would allow a file to move without a durable line naming it, which breaks the invariant the journal exists for. The opposite order is allowed: a line written for a file that then does not move is harmless, since rebuilding after a crash keeps only entries whose file lies in the set folder. So I will journal ahead in batches. A new `prepare` computes the entries for a slice of items, groups them by set, and calls a new `VeskQuarantineSet::journal` once per set, with one write and one sync. The set records journaled paths in `m_journaled`, and `moveIn` skips journaling for those. That set must also be carried through the move constructor and assignment.

The caller feeds `prepare` slices of `kQuarantineBatch` items rather than the whole selection. That keeps the number of journaled-but-unmoved lines small if the user cancels. It also keeps journaling close to the renames. If journaling a batch fails, I ignore the error there. `moveIn` then finds the entry not journaled, journals it alone, and fails with a per-item reason, so errors stay attached to items. To make both paths build identical entries, I factor the work into `entryFor`. It now checks reachability before making a set and rejects non-regular files with "is no regular file". One caveat: `prepare` uses `item->DB_itemPath()`. If `quarantineOneItem` passes a different path, the relative paths won't match and `moveIn` just journals the file itself. That is correct, only slower, but I should look at what path it passes.

Journaling ahead can make sets for items that never move, for example when a rename fails or the user cancels. So `finish` calls `removeIfEmpty` on sets that finished with no entries, which means making it public. `folders` lists only sets that hold files. The header comments need updating to match.

Tests should pin down several things. Preparing a batch writes all its lines with a single sync, and a following `quarantine` adds no line for those files. A file whose batch journaling failed still gets its line before it moves. An unreachable file creates no set. A directory or symlink is refused. A run where every move fails leaves no set folder and an empty `folders`. A simulated crash between journaling and renaming rebuilds only the files that actually moved.